The info log's accessibility is not pinned down for the caret or for reports that arrive mid-event, so regressions would go unnoticed. Screen readers should hear the caret where a plain editor's caret would be, in the log's own positions, where piece breaks count as no characters. It should be told once per event, and not at all when only internal positions shift or when a write the log rejects is undone. Reports the program appends while a user event is still being handled should be announced immediately, each on its own and in order. Qt's own text events for the log's editor must never reach assistive tools.

The accessibility tests compare the log's editor with a plain editor beside it through `toldChanges`. Today that helper runs an action on each editor under a `Hearing` and calls `processEvents`. From everything told it keeps only the text changes, turns them into `ToldChanges`, and checks that no paragraph separator crept into them. That is enough for typing, undo and long-line edits. It throws away the caret reports, though. It also gives the action no view of what has been told while the action is still running, so neither caret announcements nor timing can be asserted.

I'll split it. A general `heard` runs the action on both editors and returns each raw `Told`, with the action receiving the `Told` collected so far. `toldChanges` then becomes a thin wrapper: it calls `heard` with an action that ignores the second argument and describes each side's changes as before. Existing tests keep their meaning, and the new ones get carets and mid-action observation without a second copy of the hearing setup. I considered adding caret fields to `ToldChanges` instead. But the separator check belongs to change comparison only, and carets need their own comparison rule.

The caret test walks a table of actions, each starting from a placed caret:
- Right onto a piece break
- Ctrl+Right
- a typed letter
- Backspace
- Delete
- Delete of the blank that ends a piece
- Ctrl+V of clipboard text
- Ctrl+Z after typing "ab" first
- an assistive tool setting the caret through the text interface
- `insertPlainText` called on the log's editor only, which the log takes back

After each action the log's caret must equal the plain cursor's position. The log must tell either nothing, where the plain editor tells nothing, or exactly one caret, that position as a string. So a Delete that only re-cuts pieces, and so moves document positions, must not produce a caret report. A rejected Qt write must not produce one either.

The second test covers reports made while an event is being handled; a drag's loop lets timers run, for example. A single-shot slot on `cursorPositionChanged` types X and then appends two reports. On the log it uses `appendReport`; on the plain editor it inserts text at the end of the document. It records how many changes had been told when the slot returns, and expects three on both editors. The log must also end with the same three changes as the plain editor. This pins down that the log does not hold reports back until the outer event finishes, and does not merge them.

The third test installs a global update handler and records the TextInserted, TextRemoved and TextUpdated events whose object is the log's editor. A single typed letter at the first piece break must yield exactly one TextInserted, the log's own. The handler must be a plain function pointer, so its state lives in statics, and it forwards to the previous handler, which is reinstalled at the end. Qt's own events would carry document positions and would re-read every re-cut piece. The suppression probably depends on the control's class, so this test catches a Qt that renames that class.

The file needs `QPlainTextEdit` and `QTextCursor` for the cast and the end-of-document insertion. Elsewhere, a view test pins where End, Home and clicks leave the caret. The shared differential support gains row helpers, and another test now builds its editors from `LogBesidePlainEditor`. I still need to check that `Told` exposes `carets` as strings and that `InfoLogArea::caret` reports log positions.